The toolpath drawing can only show a program's whole extent. Users need to zoom into or pan across part of a view to inspect detail. When a converted program's path starts to run differently from its input, they also need to see from which line it goes wrong, so those moves should stand out in red.

Stopping a long drawing should work the same way from the window's Escape and the command line's Ctrl-C. Callers should not have to share a raw atomic flag for this. The summary should still describe the whole program even when only part of it is drawn.

Today `ToolpathOptions` has a view, a colour map and `dashPixels`, and the fit always covers the program's whole extent. `DrawToolpath` and `DrawToolpathText` take a `const std::atomic<bool>*` that may be null. `RunAll` checks it every 4096 lines with a relaxed load. The painter colours each move from `ToolColour(tool)` in `BeginMove`. There is no way to ask for a sub-rectangle of the projection, and no way to flag lines.

I want to add an optional extent in u/v program units to the options. When it is absent, the whole extent is used, and the summary stays the whole program's either way. I also want a line number from which moves are drawn in a dedicated warning red. Zero means none, which fits because lines count from 1. That red is pure red, not the first cut's, so it is distinct from the first-cut colour. For cancellation I'll swap the pointer for a `CancelToken` from files/cancel.h, defaulting to `CancelToken::Never()`. `RunAll` then just asks `stop.Requested()`, and the header no longer needs `<atomic>`. The token is better than keeping the null-checked atomic because one type can serve Escape and Ctrl-C without every caller owning a flag. I'll reword the doc comment to say the stop takes effect within a few thousand lines, which matches the 0xFFF check.

The real edge case is zoom. With a small extent, a piece's pixel coordinates can be huge, so `lround` into `long` and the step loop could overflow or walk billions of pixels. I'll clamp coordinates to ±1e15, use `long long` and `llround`, and clip the step range to the picture with a `ClipSteps` helper. Steps skipped before the visible part still have to advance `drawnInMove_` so a rapid's dashes don't shift as you pan. Other callers of both draw functions probably pass a pointer today and need to move to the token; that still needs a look.

Tests should pin down three things. A zoomed extent gives the same pixels as cropping a larger render. Dashes stay aligned when a rapid enters from off-screen. A far-outside segment finishes quickly. Beyond that, `warnFromLine` should colour exactly the lines at or after the given one, leaving earlier moves in tool colours, and a requested token should stop the drawing.